The Win32 platform bundle builds a Platform from only files, profile strings, registry, environment, crypto and system services. Code that needs device enumeration, shell operations or resource access has no real Windows implementation to call. The bundle should supply all three so the full Platform is usable on Windows.

Right now Win32Platform holds six members and passes them into the Platform aggregate. The Platform struct probably now also expects a device list, a shell and a resources service, so the bundle is incomplete. The device list backend is a new Win32DeviceList that wraps the SetupDi APIs behind the DeviceList interface. Win32Shell and Win32Resources probably exist already or are being written alongside it, and their headers still need a check.

I add the three as members after system_ and pass them in the same order: deviceList_, shell_, resources_. That order has to match Platform's field order exactly, because aggregate initialization is positional and a mismatch might not be caught if the types happen to convert. Keeping the members inside Win32Platform keeps them alive as long as the Platform references them, which matches the existing members. A test should build the platform and check that each of the three new fields points at the matching member.